Screen-reader users on the abacus board get rods announced as numeric spin values, for example "Rod 2 = 7". In hexadecimal mode a reader may speak a rod as a decimal number instead of its digit. Key presses and pastes are also announced rod by rod. What is wanted is that each rod's name carry its digit ("Rod 1, C"), and that only a change on the marked rod be spoken as a digit. Changes made by a key or a paste should be announced once, after the action, instead of as a stream of per-rod chatter.

Today `BoardKeys::tell()` walks every rod, skips any whose reading matches `told_`, and calls `accessibility::rodValueChanged` for each changed rod. Nothing is emitted while `quiet_` is above zero. The tests expect that rods no longer expose a value interface, so a value-change event has nothing to point at. The rod name itself now carries the digit. I plan to switch to `accessibility::rodChanged(this, r, sayMarkedDigit)`, which probably refreshes the rod's name and speaks the digit only for the marked rod when the flag allows. `tell` gains a `sayMarkedDigit` parameter for this.

Paste and key clicks already announce their own result afterward ("Pasted %1", `afterKey`). Inside `asOneChange` I pass `true` so the batch is marked as one whose outcome is said separately. The window's key handler needs the same wrapping. I still need to check how `asOneChange` forwards that flag to `tell`. The tests should pin down three things. Focus names read like "Rod 1, 0". A mouse click on the marked rod is said, while a click on another rod only renames it. Pressing the same digit again produces nothing at all.